The stuck-train test file is out of step with the project's formatting rules. One system header sits among the standard headers rather than in its own group. One assertion line with a streamed diagnostic runs past the column limit. Both should match the formatter's output so formatting checks pass and later edits produce clean diffs.

Right now the file puts `<unistd.h>` alphabetically inside the `<algorithm>`/`<cstdio>`/`<string>`/`<vector>` block. The formatter's include ordering wants it right after `<gtest/gtest.h>`, ahead of the C++ standard headers. The `EXPECT_NE` that looks for "Train waiting for a long time: 0:02:" has its `<< std::string(text.begin(), text.end())` trailer on the same line, and that line is too long. The fix is to wrap the trailer onto a continuation line with the usual indent. I won't shorten the message or drop the diagnostic, because the point is only to match the formatter's output.

Neither edit changes what the test does. The same header is still included, and the assertion and its failure text stay the same. Nothing new needs a test, and the existing stuck-train tests should behave exactly as before. Other source and test files across the project are probably getting the same formatter pass, so this file just needs to come into line with them.